The radio model has no way to record whether the main screen is currently showing it. Code that switches the main view needs to mark this on the radio, so that anything reading the radio's status can tell when the radio is the visible main view.

The radio class keeps a status word, m_dwStatus, and exposes its state through queries such as GetState. It also reacts to the center hiding video through HideVideo, which forwards to PauseVideo. Nothing lets a caller say that the main screen is displaying the radio. Without that, any status consumer has to track it separately. I want the fact stored in the model's own status word as one bit, next to the other radio constants, and a setter that sets or clears only that bit, leaving every other status bit as it was.

I choose a bit in m_dwStatus over a separate bool member because status is probably already what other code reads. I need to check that the value I pick, 0x20000000, does not clash with any existing status bit. The callers that switch the main view, probably elsewhere, still need to call the setter whenever the radio is shown or leaves the main screen. A test should check that setting the flag on and then off restores the exact earlier status, that other bits are untouched, and that setting it twice in a row is harmless.